When the hit distribution graph is switched on, it opens to the right of the screen picture and is only clamped to the desktop. On a maximised main window, especially on small desktops, on desktops with a panel, or with a window manager frame, it ends up on top of the screen picture, its status bar and the nearby controls. The graph should open inside the desktop without covering the screen picture, at a usable size, and where there is room it should also leave the power readouts and the control buttons uncovered.

Right now TrefferCheckBoxClick takes the global point just right of GroupBox1 plus a small gap and clamps it so the Trefferfenster fits inside availableGeometry. It moves the window there and never changes its size. When the main window is maximised there is no free space to the right, so the clamp drags the graph back over the screen picture. It also ignores the window manager frame, and it skips the clamp when screen() is null. Adjusting that clamp won't fix it. Placing the window depends on its size, the frame, and several parts of the main window, which makes it a geometric calculation of its own. I'll move that calculation into a pure function in TTrefferfenster, Lage, which takes an environment struct and returns the geometry. The environment holds the free area, GroupBox1 as the screen, Panel2 as the power texts, and the union of Panel3, the laser, freeze, print and save buttons and Panel4 as the controls. It also holds the frame margins, which I get from Gestaltung::Fensterrahmen(this). The header needs to include Trefferfenster.h rather than forward-declare it, because the struct is used by value.

TForm1 will fill that struct in Trefferumgebung and apply the result with setGeometry in TrefferfensterPlatzieren. Both are public, so a test can pass in a desktop rectangle and fake frame margins. If screen() is null it falls back to the primary screen. The test should run the maximised form over several desktop sizes, a top panel, a second monitor at an x offset, and frames and no frames. It should check that the outer rectangle stays inside the free area, never intersects GroupBox1, stays between the minimum and preferred sizes, avoids the listed controls, and that TrefferfensterPlatzieren applies exactly what Lage returns.